Store writes such as creating an object, generating a key pair, or clearing the token fail outright with KAVROT_E_KEY_SERVED_OTHERS whenever another connection wrote the key's files after this call read them. Callers see spurious failures under concurrent use. These operations should redo their work from fresh reads a few times, and never write from stale data.

Today each store operation builds one CKeyCall and writes over it, most of them from the directory they read on it. When the daemon, or the call's own connection, finds that another connection wrote the key's files since those reads, it refuses the write. The whole call then fails with KAVROT_E_KEY_SERVED_OTHERS, even though nothing was made and the operation could simply start over. Examples are CSlotDirectory choosing a slot, KavroT_CreateObject choosing an entry, and KavroT_ClearToken blanking the directory. I want one shared helper, X_StoreWork, declared next to the object primitives. It runs a callback on a fresh call and passes an `again` flag, so that one-time steps like the cached PIN check are skipped on retries. It retries up to kStoreWorkTries (4) attempts in all and returns or throws the last attempt's result.

The retry must stop once any write that the directory names has reached the key. New-chain blocks are fine, because nothing names them until the directory does. Writes by entry need the entry to still hold what this process knew at the first read, so I probably need a helper like EntryAsItWas. Tests should pin down that a refused write retries and succeeds, that the attempt count stops at four, and that a stale write never lands.